Some extreme or unusual inputs still lead to undefined behaviour here. A rounding request or a range minute given as the most negative integer is negated and overflows. Closing stdout or stderr always reports success, so a failed write to standard output goes unnoticed. A g++ 12 build also gives a false -Wrestrict warning. All of these should be fixed: arithmetic well defined for any parsed integer, standard-stream write errors reported, and a clean build.

In field_period, a negative set is turned into a period with `(-set) % 100`. When set is the most negative int32_t, that negation overflows. FILE_first has the same problem. It reads minutes with sscanf "%d" and then calls `-abs(m)`. abs of INT_MIN is undefined, and so is negating it. The hour part is already widened to int64_t before it is multiplied. So I widen the minutes to int64_t as well and use std::llabs on that. I do the same in field_period: negate in int64_t, take the remainder, and narrow back. The result is below 100 anyway, so the cast back is lossless. The date decoding code elsewhere gets matching guards in DATE_round_part and in how min_pre is set, so the two places agree.

FILE_close treats stdin, stdout and stderr as never-close and returns 0 for all three. That throws away any buffered write error on stdout. I keep the streams open but fflush stdout and stderr, and return EOF if the flush fails or ferror is set. stdin still returns 0. The header comment has to say this. Callers that ignore the return value should probably be reviewed next.

In FILE_set_date, `out = "-"` triggers a g++ 12 -Wrestrict warning that is false. `out.assign(1, '-')` produces the same string without the warning. I leave a comment there so nobody turns it back.

Tests should cover an hour string whose minute field is INT_MIN, and a rounding set of INT_MIN, to check the results are well defined. They should also check that FILE_close(stdout) returns EOF when stdout is redirected somewhere that rejects writes, and 0 otherwise.